On Windows, the platform header sets out its own Win32-style types, calling convention and structures. A translation unit that also includes the system's windows.h then gets conflicting or duplicate definitions, and the two sets of types can disagree. On Windows the header should use the system's own declarations. On other platforms it should keep supplying equivalents, so that code shared with the Windows API builds the same way everywhere.

Today, on _WIN32, the header defines WINAPI itself. It uses __attribute__((stdcall)) only when __i386__ is set and is empty otherwise. That spelling is GCC/Clang-only and does not match how windows.h defines WINAPI, so including both causes a redefinition. The hand-written typedefs and the structures next door (tagPOINT, tagRECT, tagBITMAPINFOHEADER, tagRGBQUAD) would also clash with the SDK's. I can't fix this with scattered #undefs. The clean option is to include windows.h first on _WIN32, defining WIN32_LEAN_AND_MEAN and NOMINMAX only if nobody has already, and let it win. WINAPI then gets a plain #ifndef fallback that is empty elsewhere.

The extra scalar types I now want (SHORT, USHORT, ULONG, INT, CHAR, FLOAT, DOUBLE, PVOID, HANDLE, SIZE_T, ULONG_PTR) go behind !_WIN32 so that they only fill the gap off Windows. The existing typedefs such as LONGLONG and the LPCSTR family stay unconditional. I still need to check that each one is exactly compatible with the SDK's, because a mismatched typedef is an error. In the companion header the structs move under !_WIN32. The 40-byte static_assert on BITMAPINFOHEADER stays outside that guard, so it also checks the SDK's definition. A build test should compile the header both with and without windows.h included earlier, on Windows and elsewhere, and keep that size assertion.